Pressing End on the sales screen hands the till to another operator. The tests cover only the logon window's rules and the sales right. Nothing checks that the sales screen then works under the new operator's rights rather than the previous one's. A cashier without the money right who takes over from a manager must be refused a price change (F6), a discount (F4) and a credit sale (F10). A manager taking over from such a cashier must be allowed them, and the till's audit trail must name who changed a price. This should be pinned by a test driven the way an operator uses the keyboard.

The front-desk test file checks what the logon window does when the operator changes. Wrong passwords bring the warning "您可能是非法的用户,不能登陆系统", and the previous user, A1, stays logged on as administrator. It also checks the sales right. It never opens the sales screen after End. The risk is that the screen, or the checks behind F6, F4 and F10, keep using whoever was logged on when the screen was built. A check like that passes while the same operator stays on and fails only after a handover, so I want a test that crosses the handover explicitly.

I drive the real window rather than calling the rights functions directly, because the point is the screen's state after End. I open SellPosForm through WindowCatalog, show it, and press keys on the focused widget. A ScopedModalScript answers the dialogs that come up. For the logon dialog it types the next user, presses Enter, types the password and presses F3. For a TPosChangeForm price dialog it selects all, types 9 and presses Enter. Any other dialog it leaves alone. This file already has the Desk fixture with both operators, so I put the test here rather than with the sales-screen tests. The Desk fixture probably holds A1 as 张三 and B2 as 李四, and the audit strings depend on that.

The test is data-driven in two directions. First, A1 hands over to B2, who has no money right. In the setup I grant A1 riAdd and riCurrency and give B2 nothing, so F6, F4 and F10 must each give their warning, in that order. The line keeps its price of 2, and the trail holds only the change of cashier. Second, B2 hands over to A1. There are no warnings, the line's SELL_PRICE becomes 9, and the trail holds the change of cashier followed by "修改价格 A1 2 9". B2's password contains a single quote. Giving it such a password probably also covers a value that has to survive quoting on its way to the database, though I only rely on the logon succeeding.

The goods line comes from an inserted BOM_ENDPRODUCT_TABLE row with code 6901 and price 2. I type the code into the entry and press Return. I set AppToday to today so the ticket and audit rows fall on today, and I read the trail with ReadTillAudit from today to today. I clear the message recorder after the scan so that only the three function keys' warnings are compared.

Audit rows differ by kind. For a price change the user, old value and new value matter. For the change of cashier, the old and new values already carry both operators. I build each row as kind, then user or old value, then old value or nothing, then new value, joined by spaces. The empty third field leaves a double space, which I collapse so both kinds read naturally. The price kind is compared against kAuditPrice, so the test depends on that constant rather than a copied string.

At the end I delete the ticket's lines before closing, so closing with lines does not raise a question that nothing answers. The test needs Typing.h, WindowCatalog, KVComboEdit, ModalRunner, TillAudit, PosLineDialogs and SellPosFormUnit. The test pins down four things: AppUserId becomes the new user right after End, the exact warning texts and their order, the stored price, and the exact audit trail.